The spooler interface loses the reason a step failed. Right now a printer's document steps answer only yes or no, and the spooler's own explanation sits in a separate last-error query. That query is optional, defaults to empty, and is easy to read at the wrong moment. Listing printers cannot tell "the spooler could not be asked" apart from "there are no queues". Opening a printer just answers nothing. I want every failing step, and listing and opening, to carry the spooler's words with the failure itself, so diagnostics are reliable. Callers should still decide only by which step failed.

Today SpoolerPrinter::start_doc answers an optional job id, and start_page, write, end_page and end_doc answer bools. The reason lives in a virtual last_error() that defaults to an empty string. The CUPS printer keeps a last_error_ member that it sets on some paths and clears after a successful start_doc. So the reason is mutable state kept beside the result: it is only meaningful right after the call that failed, and a backend that forgets to set it leaves it empty. Spooler::enumerate answers a bare vector that is empty on failure, which confuses an error with an empty list. Spooler::open answers a null pointer with no reason.

I am moving every one of these to the project's Result and Status types, so the failure carries the spooler's words, and I am dropping last_error() entirely. I choose this over keeping bools and adding an error out-parameter because the project already uses Result for devices(). The interface comment also says the words are for diagnostics only: callers branch on the step, never on the text. That keeps PrintersError codes such as "OpenPrinterW failed" stable. The thread-safety note stays as it is.

Several other places need updating too. The fake spooler's printer now fails with short texts. Its end_page keeps its condition, failing when fail_end_page is set or when pages_ended is greater than pages_taken. The CUPS printer returns fail(...) where it used to call refuse or set last_error_, and a missing document becomes a failure. print_raw_bytes and open_spooler_printer are probably affected too, and they move from variant to Result. Tests should check three things. An enumerate failure is now distinct from an empty list. open fails both when refused and when the name is not listed. end_page fails once pages_ended is greater than pages_taken, and the caller stops at that page.